The screenshot capture in velor-host reports its failures in fixed English: "cannot write the screenshot" and "the module's window did not show". The rest of the tools are moving to Portuguese source texts translated through the language chosen on the command line. These messages should follow that language too, so a user sees errors in the language they asked for.

Today WindowCapture::poll builds its failure texts with QStringLiteral. One is for when the picture is null or cannot be saved as PNG. The other is for when the deadline passes without the window settling. The host's run function repeats the "did not show" literal when the capture never finished. So the same sentence lives in two places, and neither goes through the translation machinery. The host now sets a LanguageDispatcher language from the arguments, but these strings would still stay English.

I'll make the write failure a tr() call with Portuguese source text, keeping the file name as %1. I'll put the "window did not show" text in one static WindowCapture::windowDidNotShow() that uses tr(), and both poll and run will call it. A single source string keeps one translation entry instead of two copies that could drift apart. The translation files probably need the new WindowCapture context entries, which still needs a check. A test should set a non-default language, make the window never appear, and check that the reported error is the translated text from both paths.